The dialog robot's answer script can only list answers that are given strictly in order, one per dialog. Some dialogs appear only sometimes; an overwrite confirmation, for example, shows up only when the target files already exist. A script cannot cover both cases. If the answer is listed and the dialog never comes, the run fails as a timeout or with unused answers. If it is left out and the dialog does come, the dialog is unanswered or gets the answer meant for a later one. The script should be able to write "?overwrite All", meaning: give this answer if the next dialog is of that kind, and skip it otherwise.

Today `readAnswers` turns every non-comment, non-"!" line into an `Answer` holding the text, the pending actions and the line number. `Robot::answer` takes `answers[nextAnswer]` for whatever dialog appears and fails with "unanswered" when the list is used up. The run loop fails with "timeout" when answers remain but no dialog arrives within `stepTimeout`. At the end it fails with "unused" when `nextAnswer` has not reached the end. Every answer is therefore mandatory and bound to a position, and that is why a dialog that may or may not appear cannot be scripted.

I will give `Answer` a `kind` field. When a line starts with '?', the word up to the first blank is the kind and the trimmed rest is the answer text. With no blank, the kind is the whole rest of the line and the text is empty. I am keeping conditional answers positional rather than letting them float and match any later dialog, so a script still reads top to bottom.

In `answer`, before the existing bounds check, I will skip every conditional answer whose kind differs from `record.kind`. A matching conditional answer is used like any other, and a plain answer is taken as before. A skipped conditional answer is used up for good, and so are the "!" actions written before it. A dialog of another kind that finds only conditional answers left still reaches the "unanswered" failure.

For waiting and for the end of the run, the question becomes whether a required answer is still ahead. A small `nextRequired` helper returns the index of the first answer from `nextAnswer` on that has no kind. The timeout check uses it, so trailing conditional answers no longer cause a wait to fail. The "unused" check uses it too, and the message now names `answers[required].text`, the first answer that actually had to be used.

A test should cover these cases:
- A script with "?overwrite All" followed by a plain answer, run once where the overwrite dialog appears and once where it does not. Both runs should pass, and the plain answer should go to the right dialog.
- A script that ends in conditional answers should finish without "unused" and without "timeout".
- A dialog of a different kind should skip the conditional answer and take the next plain one.
- A '?' line with no blank should parse to an empty text.